The main window has no way yet to put files into an open library or to get them back out. A user cannot add one or more files, cannot extract a stored file to a chosen folder on disk, and cannot extract a file and open it in its usual application. These actions need to exist from the Edit menu, the toolbar, and a double-click on the grid. Like the other prompts the window uses, they must also be drivable from tests without real dialogs or launching desktop applications.

The Prompts class currently routes the login dialog, the access-denied notice, the file chooser and the about box. Each one checks a process-wide answerer in the Answerers struct first and falls back to a real window only when no answerer is installed. Each has a setter that swaps the answerer and returns the previous one. The new main-window actions need three more interactions. One picks a target folder when extracting to disk. One runs the modal add-files dialog. One hands an extracted file to the desktop. If MainForm called GetPathForm, AddManyForm or a desktop opener directly, tests of the new buttons would block on modal windows or start external programs.

I'll extend the same pattern rather than inventing a new injection route. pickFolder returns an optional, with nothing meaning Cancel, and passes only the start folder to an installed FolderAnswerer. The fallback folder matters only to the real GetPathForm. runAddFiles hands the test runner the ProgramState and database but not the saveSettings callback, because that only feeds the real AddManyForm. The opener is different. It is an object rather than a function, so I store a non-owning FileOpener pointer. fileOpener() returns that pointer's target, or a static DesktopFileOpener when it is null, so passing nullptr to setFileOpener restores the desktop opener. The caller keeps ownership and must keep the object alive while it is installed.

The header needs forward declarations for Database, FileOpener and ProgramState, plus includes for Status and memory. MainForm gains menu entries, toolbar buttons and a grid double-click that go through these seams. Tests should pin down several things. A cancelled folder pick extracts nothing. An installed runner receives the open database. Installing an opener and then resetting it to nullptr returns to the desktop opener. Every setter returns the answerer installed before it.